Looking up a remembered class attribute still pays for an out-of-line call every time, even when nothing about the class has changed. This lookup sits on a hot path. The common case, a class that is unchanged since the value was remembered, should be answered as cheaply as possible.

Today `attribute()` is defined out of line. It first calls `still_holds()`, which branches on whether the owner is an exact module or a class. Only then does it fall back to `find_plainly()` and finally `getattr`. For the class case, the check is cheap: owner identity, a nonzero `tag_`, a `PyType_Check`, matching type and metaclass version tags, and the dict version. That check can move into the header as an inline fast path. The slow path then goes into a private out-of-line `lookup_attribute()`, and `still_holds()` shrinks to just the module case.

I keep module handling out of line because it needs `PyModule_GetDict`, and it is probably less hot. I am wary of the class check running before `PyType_Check`. The `PyType_Check` test has to come before the version tags, since `version_tag` reads the owner as a `PyTypeObject*`. Tests should cover:
- a class hit after an unrelated change,
- a change to the class or metaclass version,
- a module hit.